Many record dialogs wire their lookup buttons with the same four-line block: open a picker, then copy one column of the chosen row into a numbered field. This repetition is noisy and error-prone, since the field index appears twice per block and can drift apart. Each such button should be expressible in one line without changing behaviour.

In this dialog, the BitBtn3 and BitBtn4 buttons call addPickButton with a lambda. The lambda runs pick<TFormdcpub> or pick<TFormdcycr> with that form's preload(), and a callback that does setText on field 8 or 13 from "bmmc" or "ygxm". The same shape appears in the violation, policy, fee, inspection, accident and employee dialogs and in TFormxgjyjl. Every one of them repeats the field index inside the lambda, and nothing checks that it matches the button's own index. I'll add a templated helper on RecordDialog, addPickInto<Form>(index, buttonName, column). It returns whatever addPickButton returns, because TFormxgjyjl stores BitBtn7 from it.

I'm not trying to cover the other pick buttons with it. The TFormdcclxx::run calls take a different argument, and choosePhoto and the code() pickers do other work. A test should open one picker, for example TFormdcpub from field 8, and check that the chosen row's bmmc lands in that same field. Column names stay exactly as written, including "Gsmc" versus "gsmc", and DataSet::asString probably needs a check on whether it ignores case.